When the disk utility cannot say which disk holds the running system, the USB listing still offers disks. Nothing can be excluded in that case, so the system's own disk could be presented for erasing. The listing should fail with a clear message that the running system's disk cannot be found, and it should not go on to query any disk.

Right now `bootDisks` runs `diskutil info -plist /`, and if that yields no plist it quietly returns an empty set. `listUsbDisks` relies on that set to skip the system disks, so an empty set from a failed query looks exactly like "nothing to exclude" and every whole disk stays a candidate. I want `bootDisks` to throw a `MakerError` with the message "The running system's disk cannot be found (diskutil info / failed)." whenever the root query fails. That covers a non-zero exit, output that is not a property list, and a disk utility that cannot be started. A root answer that parses but has no `ParentWholeDisk` is different. It is a real answer, so it should still give an empty set.

In the listing tests, the fixture constructor now sets `fake.rootVolume("disk0")` so every existing test has a working root query. A new test checks two things: the error reaches the caller of `listUsbDisks`, and the recorded invocations are exactly `listQuery` followed by `rootQuery`, so no per-disk info query runs. Whether the listing itself catches anything is probably worth a look, so the error isn't swallowed on the way out.